Several short AudioRouter member functions — the destructor, shutdown, play, pause and stop — are written as one-line bodies. The rest of the file puts braces on their own lines. These should be brought in line with that layout so the file reads consistently and formatter output stays stable.

The destructor calls AudioRouter::deleteBuffers() on a single line. shutdown, play, pause and stop are also one-liners: shutdown calls deleteBuffers(), and the other three call setPlayState with AudioRouterState::Playing, Paused or Stopped. Neighbouring functions such as init, onGetPlayedTimeUs and allocateBuffers already put the opening brace on its own line with an indented body. That mismatch probably comes from a formatter setting that allows short functions on one line. It could also come from hand edits. I plan to expand each body to the multi-line form and leave every statement exactly as it is.

Behaviour does not change. The destructor keeps its qualified AudioRouter::deleteBuffers() call, so there is no virtual dispatch during destruction. Each state method still forwards to setPlayState with the same value. I will keep shutdown and the three state methods packed together without blank lines between them, as they are now. No tests are needed beyond confirming the file still builds. A formatter config elsewhere may need a look so it doesn't collapse these bodies again.